When the daemon cannot bind its listening port, an admin who installs or starts the service learns nothing useful. The start looks successful, or it fails with only an error code. The systemd unit status also says nothing about what the service is waiting for. We want the admin to see a short reason, such as the port being held by another program, and to see the manager's own account of a failed start.

The platform header exposes service status only as a state plus checkpoint and wait hint, through setServiceStatus. On the admin side, startService reports nothing but lastError. A daemon retrying its bind sits in start-pending with no explanation. On systemd, the unit's result and journal lines would tell the admin why a start failed, but nothing retrieves them. I am adding two declarations. The first sets a short status text that systemd shows in place of the state's word; passing empty text restores the default. The second returns the failure detail for a start that failed on this thread.

Windows has neither concept, since its event log carries the cause. So both get trivial bodies there: a no-op and an empty string. Callers print the detail only when it is non-empty. A test should check that empty text clears the line, and that a bad handle is ignored.